Putting -q or --quiet before the command name (for example "-q convert in out") does not work the same as putting it after the command. Users expect a leading quiet flag to silence output just as a trailing one does. It should apply to whatever command follows.

The test for quiet mode covers program, readback, show and convert, always with -q or --quiet somewhere after the command word. RunBrambleLogo takes the first word as the command (after checking for --help and -h), so a leading -q is probably read as the command itself and rejected. I don't want to teach each subcommand's flag parsing about this. Instead, at the top of RunBrambleLogo, I take the run of leading -q/--quiet words and move them to just after the command word. Every command then sees the flag where it already accepts it. If the arguments hold only quiet flags, nothing is left, and the existing "no command given" usage path still handles it. Only leading quiet words move, so a later -q stays where it is.

For the test, I change the convert case to "-q convert …" and keep the check that it exits 0 with empty stdout and stderr. The other cases stay trailing or mid-argument, so both placements stay covered.